The fake platform simulates an encoder memory shortage by reaching into the job's LargeBlocks and overwriting its largest-block limit, which is supposed to be fixed. Batch tests should still be able to say "the encode runs out of memory" without that mutable limit.

Right now FakePlatform::ShowQualityDialog saves job.largeBlocks.largest(), calls SetLargest with encodeMemory, encodes, then puts the old value back. That is the only reason LargeBlocks exposes a getter and setter for largest_. I want largest_ to be const, set once at construction. So the fake should not drive the real codec into a shortage. It should state the outcome a short encode produces: after EncodeAtQuality, if encodeOutOfMemory is set, set job.encodeStatus to CODEC_NO_MEMORY and job.encodedSize to 0.

The risk is that the faked result drifts from what the codec really returns. So the codec's encode tests need to pin it down. With a LargeBlocks(0), CodecWrite with CODEC_ENCODE_BUFFER must return CODEC_NO_MEMORY and leave jpegSize at 0. The batch test then swaps encodeMemory = 0 for encodeOutOfMemory = true. It keeps expecting kDestroyHost, the "0 KB" quality text, and kErrorNotEnoughMemory.